The GUI test suite fails now and then on a loaded or slow machine even when nothing is wrong. Several waits use short timeouts: 1000 ms for playlist rows to appear, 3000 ms for the first title from the command line, and 5000 ms for a file dialog to open. When the machine is busy these run out and the test reports a failure that is not real. The waits should be generous enough that only a genuine fault makes a test time out.

In this file, the playlist test waits up to 1000 ms for `model()->rowCount()` to reach 4. The command-line test waits 3000 ms for `titles` to become non-empty. `when_dialog_opens` polls `QApplication::activeModalWidget()` from a timer and stops looking once `clock->elapsed()` passes 5000. All three waits hold a condition that the code should reach soon. If they time out, it is because the machine is slow, not because the code is broken. The shared `wait_until` default is rising to 30000 ms in its header, with a comment saying the timeout should be generous. So the simplest fix for the two explicit calls is to drop their timeout arguments and use that default. Raising each literal separately would leave numbers scattered around the file that drift apart again. The dialog helper does not go through `wait_until`. It runs its own timer, so its 5000 bound has to go up to 30000 by hand to match.

A longer limit costs nothing while the tests pass, because each wait returns as soon as its condition holds. Only a real hang now takes longer to fail. The same reasoning applies to the other suites and helpers, where the short explicit timeouts and fixed pumps are being replaced in the same way. The check here is that these tests keep passing under load and still fail, just more slowly, when the awaited rows, title or dialog never arrive.